The PNG reader decodes the wanted top-left area and returns it only as one whole image. That means every kept row sits in memory together, even though the caller may only want the pixels row by row. A PNG should be readable a row at a time, with the same area limits and failure reasons. Memory then stays near a single row for files that are not interlaced, and the whole-image call keeps working.

Today the reader works out the kept width and height and, in one pass for non-interlaced files, decodes only the kept rows. It still keeps all of them in a single buffer checked against kMostKeptRowBytes, so a tall, wide area is held whole before it becomes an ArgbImage. I'll add a reading entry point that takes a PictureRows sink next to the existing image one. The current whole-image function can then probably become a thin wrapper that collects the rows into an image, which avoids two decoders. For one pass, I call Begin with the whole and kept sizes, copy each decoded row into the buffer that Row(y) returns, and stop early if it returns null. End comes last.

Interlaced files can't stream, because later passes fill in earlier rows. They keep the buffered path and the row-byte limit, and the sink gets those rows at the end. The header needs to include the rows type, and the picture decoder should route PNG through the new call. Tests should check that the row output matches the image output for plain and interlaced files, that an early null stops decoding, and that corrupt data still gives false with a reason.